Two copies of the game running at once for the same player can lose each other's hiscores or saved progress, because each one reads, changes and writes the player's files on its own. Separately, the command-line tools that play levels to check or picture them read and overwrite the real player's configuration, hiscores and progress. The games should stop clobbering each other, and the tools should leave the player's files untouched.

Today the header for the player's files offers only the atomic write, with its before-replace hook, a bounded read and a random number. A hiscore save just encodes the in-memory table and writes it, so a second game that saved in the meantime is silently overwritten. The tools call into the same code, so they touch the same files. I want one process-wide switch that says "no player here": when it is set, readers find nothing, writers do nothing and report success, and no lock is taken. Files a tool is explicitly asked to read or write are not affected. The tools set it in their host setup and in the picture tool before anything loads.

For concurrency I prefer an advisory flock on a separate lock file over locking the data files themselves, because the data files are replaced by rename, so a lock held on one would be lost. The lock has to nest, since saveHiscores takes it and then calls saveBuffer, which takes it again. Only the outermost lock and unlock touch the file. If the folder is read-only and no lock can be had, the game carries on unlocked and the write reports its own failure. Under the lock, saveHiscores rereads the table and keeps its own if the file on disk is damaged. Tests should pin down whether the outermost lock is held through a query of the lock count, and check that a tool run leaves no files behind.